On the room detail page, signing out and back in as the same account loses the seat the user had picked, so they must pick it again. A join or leave the server answers after that round trip is also ignored, even though the seat really was taken or given up for that same account. Meanwhile the room, its members and its music from before the sign-in change stay on screen until the reload, and a private room may belong only to the previous account. The chosen seat and typed task should wait for their own account. Only another account should start afresh. A join or leave answer should apply whenever the asking account is signed in again, and the previous profile's room should not remain visible.

Right now `profileChanged()` stops the heartbeat, clears joined and joining, clears the action error and always calls `setSelectedSeatID(std::nullopt)`. The task title is reset only when `isAnotherAccount()`. So the task survives a sign-out but the seat does not, which is inconsistent. Both are the user's own choices and should follow the same rule: kept across a sign-out and the return of the same account, reset only when a different account signs in. I'll move the seat reset into the `isAnotherAccount()` branch next to the task reset. The reload keeps an earlier choice, so a kept seat stays and the next account is offered the first free seat.

The page also keeps showing the room, sessions and BGM tracks it read for the previous profile until the reload replaces them. A private room may be readable only by its owner, so holding onto it after a switch shows data read under someone else's identity. The reload might also fail, and then the stale room would just stay there. I'll stop the loops and clear sessions, BGM tracks and the room in `profileChanged()`. The reload then either reads the room again for the current profile or shows why it cannot.

`join()` and `leave()` take a `ProfileEpoch::Mark` before the request and apply the answer only if `isSameProfile(mark)` still holds. Any change of profile invalidates the mark, including sign-out followed by the same account signing back in. But the server did seat, or unseat, that account. Dropping the answer leaves the page out of step until the next poll, and after a join it never starts the heartbeat or the music. What I need instead is "the account that asked is signed in now", including a return after a sign-out. I'll switch both methods to an `AccountClaims::Claim` from `accountClaim()` and test `claim.isSignedIn()` at every point where the mark was checked. I still need to confirm that the claim behaves that way: true for the same account on return, false while signed out or while another account is in.

The edge cases each need their own handling. If the answer arrives while nobody is signed in, or while another account is in, the page has already let go of the seat and must show nobody seated. The account's own later return finds the seat through its reload. If the answer arrives after the same account is back, the join path seats the page, starts the heartbeat and plays the room's music, as it would without the interruption. The follow-up sessions read inside join and leave needs the same guard both before `setSessions` and after it. Otherwise a read that finishes after a switch could paint the other account's view.

The header comment on the class and the comment on `join()` describe the old rule of forgetting the seat and applying nothing after any profile change. Both need rewording to say that the seat and task wait for their account, and that an answer applies while its account is signed in. The test file's opening summary needs the same update.

For tests, an existing case asserts that signing in forgets a seat chosen while signed out. It should now expect the same seat and no message. The change-of-account test should expect, after sign-out, the seat the user actually had rather than the first free one, with the task kept. A data-driven test should cover a chosen, unjoined seat across a sign-out followed by either the same account or another one. Finally, a join answered late should be shown to seat nobody except its own account once it is back.